A game run in a window on software GL (llvmpipe) under SDL can hang in its first frames. Windowed presentation through SDL's renderer appears to bring up a second llvmpipe screen with its own rasteriser threads. Each swap on that screen waits on a frame fence and then drops it, so a fence can be destroyed while a rasteriser thread may still hold it. The windowed path needs to avoid this, using the rasteriser threads of a single screen. It also needs an end-to-end regression test under Xvfb and the fence-race libraries, so the hang cannot come back unnoticed.

An end-to-end test already exists, NoFrameFenceIsDestroyedWhileARasteriserThreadMayHoldIt. It preloads a widening library so that a fence already counted is dropped inside a wider window, and then checks a count written to a report file. That covers one screen, probably headless. It says nothing about the windowed path, where SDL's renderer probably creates a second llvmpipe screen with rasteriser threads of its own, and where each swap waits on a fence by the unlocked count and then drops it. On a loaded machine, the thread that wakes a rasteriser can be descheduled just after it does so. A swap can then reach a counted fence inside the race window, and the game hangs.

The fix belongs in the windowed presentation path, which I still need to look at. The picture should reach the window without SDL building a second GL screen, so the game keeps the rasteriser threads of one screen, its own. I prefer that to adding locks around the fence or to tuning LP_NUM_THREADS. The race lives in the driver's second screen, so removing that screen removes the hazard instead of narrowing it.

To reproduce the loaded machine on purpose, I want a second preloaded library, fence-race-delay.so, that makes the waking thread sleep. It should also report how many screens it saw and how many delays it applied, in a file named with the "delays." prefix under the temp dir. Preload order matters. The delaying library goes first, because the widening one looks past wrappers that carry no symbol version. The build has to produce both libraries under QUENDRAX_BUILD_DIR/lib. The tests also need a support helper that starts Xvfb on a free display and reports an empty display on failure, along with an onPath check.

The test has several edge cases to handle. Under ASan or TSan it must skip, because the sanitizer runtime has to be the first library loaded. Without Xvfb on the path it skips too. The two libraries must exist, so the test asserts on them rather than skipping. It runs with LP_NUM_THREADS=2, MALLOC_PERTURB_=165, a sleep of 30000 us and a delay of 15000 us, QUENDRAX_DRAW=on, QUENDRAX_VIDEO=sdl and SDL_VIDEODRIVER=x11 on the Xvfb display at 720x1280x24. The game copy lives in a TempDir so the report files land there.

The test should pin down that the process is not signalled, exits with status 0, and traces "250 exit", which proves it ran through rather than hung. It should also find the "screens N delays D" line and require exactly one screen, which is the real fix. Finally it should require at least 200 delays, so that every scene was actually delayed and the pass is not a vacuous one.